Every open of a text line file re-reads and re-parses its declaration's option text (FILEBUFFERS, TAB) to work out buffer and tab settings. That text doesn't change after the file service is made, so parsing it on each open is wasted work. Parse it once, with settings unchanged.

Right now TextLineFile::Open calls SettingsFor with the whole declaration. That overload parses declaration.options from scratch and then derives the buffer size, tab width and quick-scan flag from the parsed options, the mode and the record length. The option text is fixed once the TextLineFile is constructed, so the parse can move into the constructor. I'll add an options_ member, initialised from ParseOptions(declaration_.options) after declaration_ is moved in. Open then calls the SettingsFor overload that takes the parsed options plus declaration_.record_length. It still passes record_.size() + kLineEnd.size() as the minimum, so a buffer always holds a whole record and its line end.

Member order matters here. options_ has to be declared after declaration_, or it would be parsed from a string not yet constructed. BlockFile gets the same treatment, and it passes kBlockSize as the record length. A test should confirm that buffer size and tab width for FILEBUFFERS and TAB declarations come out as before.